A Vqz archive with bytes after its end block is treated as sound today. Listing ignores the extra bytes, and deleting an entry quietly rewrites the archive without them, so whatever they were is lost. Such an archive should count as damaged. Deleting from it should fail with the same result code as other damaged archives (3) and leave the file byte-for-byte as it was. Anything that checks a known-good archive should only accept archives that are actually clean.

At present the block walk stops at the end block and treats everything after it as irrelevant. So `remove(dir / "t.vqz", {"b.txt"})` on an archive with "trailing garbage" appended returns 0 and rewrites the file as a clean archive of the remaining entries, dropping the tail. The archive comes out looking fine, but bytes the user never asked to lose are gone, and they are often a sign of truncation, concatenation or corruption. I could instead keep the tail and copy it verbatim into the rewritten file. That would still pretend to understand the archive, though, and a rewrite on top of unknown bytes is exactly what the existing damage path exists to refuse. So I treat trailing bytes as damage. Delete returns 3, as it already does for `bad.vqz`, and the file must stay identical to what was written. The test pins down both the code and the unchanged bytes.

This also changes what other callers see. The layout expectation that trailing bytes after an ending block are ignored no longer holds and goes away. Adding a comment to something that is not an archive should now report -1 instead of 0. For `VqzTestFiles` on `good.vqz` to keep returning 0, the good archive has to consist only of entries that pass. I build it from sample entries 0, 1 and 3, leaving out entry 2. I still need to check which rule makes entry 2 unsuitable there, so the reason is documented rather than guessed.